A sound, picture or movie slot that names a FIFO, a folder or a device instead of a regular file can hang or break whatever opens it. Today only some callers guard against this. Every slot of every kind should count as naming no file in that case.

Right now `PlayPictures` goes through a local `EffectPicture` helper. It calls `ImageFilePath` and returns "" unless the path is a regular file. So only the award-group pictures get that protection. Other callers of `ImageFilePath`, such as the menu and back pictures, and probably `MovieFilePath`, still get the raw path. `PlaySoundSlot` does its own inline check. Guarding each caller separately is how some places ended up unguarded. I'll move the regular-file test into `ImageFilePath` and `MovieFilePath` themselves, and give sounds a shared helper. That lets the local wrapper go, and `PlayPictures` can use `ImageFilePath` directly.

The check should use `std::filesystem::is_regular_file` with an `error_code`, so nothing throws. Because it follows symlinks, a link to `/dev/zero` is rejected too. Existing tests that configured pictures or movies without creating the files will now get "" back. They need to write placeholder files. A new test should create a FIFO for each kind, a directory and a device symlink, and expect "" for each. It should also check that real files still resolve to their names.